When a toolkit run fails, the failure report only tells whether a text source read. It cannot say why a PDF source would not open or unlock, or what became of the destination. Warnings the converter gives while it runs are lost. The report should give each source's failing step and reason, say whether the destination folder is missing or cannot be written, and keep the run's warnings so the cause can be told.

Today CommandRun holds the sources, the destination, the exception text, the timing and the result image size. RunOnWorker takes only the work and returns an exception's text. The old FailureReasons in the tool's main file could only re-read text documents. For a PDF that needs a password it has nothing to go on, because the record's password never reaches the run. Anything the entry point warns about on its worker thread goes nowhere the failure report can use.

So I am adding a password field to CommandRun and a warnings list. RunOnWorker gets an optional QStringList pointer that defaults to nullptr, so callers that do not care about warnings still compile unchanged. The capture has to sit inside the worker thread, because that is where the warnings are given. It should still print each warning as it comes, so a user watching sees nothing go missing. The moving-out failure report is still to be checked. A test should make sure a wrong-password PDF names the unlock step, and that warnings raised on the worker end up in run.warnings.